In the gallery, disabled bit buttons, speed buttons and toolbar buttons show their glyphs exactly as enabled ones do. Nothing in the picture tells you which ones are disabled. Each glyph should come with a greyed look that appears when its button is disabled, so that the screenshots show the disabled state clearly.

Today MakeGlyph draws one 16 x 16 frame, and the buttons get that frame through SetGlyph alone. A disabled button then has only the normal frame to paint. Bit buttons and speed buttons take a multi-frame glyph when NumGlyphs is set, and the second frame is the disabled look. So I will build a strip twice as wide. I take the single glyph from MakeGlyph and copy it pixel by pixel into the left half. Into the right half I copy each pixel mapped through a grey function. That function works out a weighted luma and maps it into a light grey band of 120 plus up to 100. It must leave the Ground colour untouched, or the transparency of the second frame breaks. It also needs SetTransparent on the strip. I call GdiFlush before handing the strip over, so the SetPixel writes land in the bitmap first.

The callers change from SetGlyph(MakeGlyph(...)) to a small template in the header that sets the strip and NumGlyphs to 2. That covers the bit buttons, the speed buttons and the toolbar. A test should check that the strip is 32 wide and that the left half matches MakeGlyph. It should also check that every non-ground pixel on the right is grey within that band, and that ground pixels stay ground.